The detail column's PIN and Reset tabs are empty placeholder pages, so users can't manage a key's PIN or reset it from the main window. These screens need touch confirmation on the key. The window should hold one shared touch-unlock state for the selected key so every screen uses the same unlock.

Right now ContentView owns only the DeviceListViewModel. It builds the sidebar and the DetailView from that list, plus a callback that refreshes the list. The DetailView fills its PIN and Reset tabs with bare QWidget pages. The real PIN-management and reset screens need the key to be unlocked by a touch first, so something has to hold that unlock state. I could let each screen or the DetailView create its own unlock model. But then the unlock is tied to one screen, and if the detail contents are rebuilt it is lost. It also can't be reached from outside.

So I'll put a DeviceUnlockViewModel next to the device list in ContentView. I'll parent it to the view, expose it through an unlock() accessor like deviceList(), and pass it as a new first argument to DetailView's constructor. That header signature changes, so every caller of DetailView has to be updated, and tests that build one probably too. A test should check that ContentView's unlock() is non-null and that it is the same object DetailView uses.